The account editor's port fields only go up to 9999, so an account on a port such as 24995 or 10025 cannot be shown, typed or saved correctly. Opening and saving an account also rewrites values the user never touched, such as an older spelling of the SMTP login or an encoding name, into the editor's own form. The sent-mail folder cannot be set in the editor at all. Picking a different login method keeps the old method's default port, so switching from POP3 over SSL to STARTTLS still leaves 995. The editor should accept any valid TCP port, write unchanged values back as found, let the user set the sent folder, and suggest the usual port when the login method changes.

Today `LoadEditorFromKeys` reads `POP3Port` and `SMTPPort` with `ParseIntOr`, falling back to 110 and 25. The header caps ports at `kMaxPort` = 9999, and the form's spin boxes use the range 0..9999, so a five-digit port is cut short in the control. `EditorValues` rebuilds every written value from the editor's state. Login choices go back out as captions and the encodings as list text, so anything read in a form the controls cannot show exactly comes out altered. `SentFolder` is neither loaded nor returned, so the editor cannot show or set it.

Widening the range alone fixes the high ports but not the rewriting. I could keep every raw key line and merge it back on save, but that sits awkwardly with the typed `TAccountEditorValues`. Instead, on load I record two snapshots: `Found`, the raw value of each key, and `Shown`, what the controls displayed. That second one is `EditorValues`' old body plus `SentFolder`, moved into a file-local `ShownValues`. On save, a field whose current value still equals its shown value, and whose found value is not empty, is written as found. Anything the user changed wins. A table of key names and member pointers, `kValueKeys`, drives both steps, so adding a field means adding one row. `RememberPassword` and OAuth2 stay out of the table. `EditorValues` needs `ShownValues` before its definition, so I declare it in the first anonymous namespace and define it in a second one.

There are edge cases. A missing key reads as empty and so falls back to the shown value. `HasLoaded` keeps a state built from scratch, as for a new account, out of the found path. Ports become 1..65535: `kMinPort` is 1 and `kMaxPort` is 65535. On load I clamp to that range so the spin box never receives a value it would reject. Because `Shown` holds the clamped value, a file with `POP3Port=70000` shows 65535 but still saves "70000" unless the user edits the port. `SMTPPort=0` works the same way, shown as 1.

For port suggestions, `UsualReceivePort` and `UsualSendPort` derive the port from the login caption. IMAP4 gets 143, or 993 with SSL; otherwise POP3 gets 110, or 995 with SSL. SMTP gets 587, or 465 with SSL. `ProposedReceivePort` replaces the current port only when it is the usual port of some choice, so a custom port survives. `ProposedSendPort` does the same but also treats 25 as a default, since plain SMTP used to live there and old accounts carry it.

The form needs several changes. `PortField` uses `kMinPort`..`kMaxPort`. A sent-folder line edit goes on the send tab, with the data folder's default as placeholder and whitespace trimmed on read. `SetState` must keep the loaded state so that `State()` can carry `HasLoaded`, `Found` and `Shown` through. Otherwise the round trip through the widgets loses the snapshots. The login button groups' `idClicked` signals should set the port from the proposal functions. The form's includes for the default sent folder name need checking.

Tests should pin down several things. Ports 24995 and 10025 must survive a load, a save and a load by the account class, and `SentFolder` must as well. An odd `SMTPLogin` spelling and an untouched encoding must be written back verbatim. Out-of-range ports must be clamped for display but kept as found until changed, and a changed login must be written as its caption. A table of proposals should cover 995 to POP3 STARTTLS giving 110, 1995 staying 1995, 25 to SMTP SSL giving 465, and 2525 staying. A widget test should check that five typed digits all reach the spin box.